The setup dialog can read a driver library itself: it accepts a raw library handle and resolves its exports. The main window already has a handle for the driver library that resolves those exports and enumerates units. Reading the units in two places risks the two drifting apart. The dialog should only receive the list of units, and the code that owns the driver library should produce that list.

Today QVeltraNEV5USetup has two entry points. setHardwareUnits stores a unit list and marks that hardware is present. setHardwareLibrary takes a QLibrary pointer and calls SetupHardwareListing::fromLibrary. That call resolves enumVELTRAHardware and getVELTRALibraries on its own. So the dialog header forward-declares QLibrary, and the listing code repeats export resolution that HardwareLibrary already does. Tests also build bare QLibrary objects and reset and unload them by hand. I'll remove setHardwareLibrary and the QLibrary forward declaration. Callers will pass units obtained from the driver library handle, and the header comments will point to HardwareLibrary::listUnits.

On the HardwareLibrary side, I'll split the enumeration so it also reports whether the export exists. That lets listUnits keep the old meaning. If nothing is loaded or enumVELTRAHardware is missing, it returns nothing. If the export gives no units, it returns an empty list. SetupHardwareListing becomes a pure describe step over units and an optional file list.

Tests need updating. The dialog test should load through HardwareLibrary, compare against libraryFileName(), and use resetAndUnload. The non-driver case should check that listUnits has no value. The end-to-end listing check should also switch to listUnits. Other callers of setHardwareLibrary probably exist and still need a look.